The records command line can list, find by name prefix, add, delete, export and import saved charts. It cannot do several things the desktop list and the web API can. A saved chart can't be corrected without deleting it and adding it again, which loses its SEQ. There is no way to see one chart in full, with its place, memo and tags. Adding a chart can't attach a memo or tags. The list's search language (birth year or month, pillars, #tag, memo text, decade-change year) isn't available from the terminal. Scripts and users need all four.

Today `records` sends `list` and `find` through one parser that only knows `--order`. `add` builds a ChartRequest from the request, place and sky options, validates it and calls `insertRequest(r)`, and the chart is stored without memo or tags. The store now has a note table for memo and tags and an index table for the book search. The web API already answers its `find` query with `BookQuery` over `dm_->book(...)`, and it builds each row with `recordObject`. So the CLI is the part that lags, and the pieces it needs probably exist already.

For `add` I'll add `--memo` and `--tags`. The memo takes a literal backslash-n as a line break, because a shell argument can't easily hold a newline. Tags go through `splitTags`, and each one is checked with `tagProblem`; a problem it reports raises a UsageError at parse time. Keeping both as optionals lets `add` pass empty defaults. It also lets `edit` tell "not given" apart from "given empty": `--tags ""` clears the tags, while leaving the option out keeps the stored ones. The new `insertRequest` overload takes the memo and tags.

`edit SEQ` loads the row with `dm.record(seq)` and turns it back into a ChartRequest. That covers name, birth, the code fields, DOSI and `applyPlace` for a stored place. It then parses the same option table on top, so each option given replaces one field. The place is the tricky part. Overlaying only `--zone`, say, on a stored place would mix two places. So if any place option is present, the place fields not given are reset to a fresh ChartRequest's defaults before `resolvePlace`. The name length and control-character checks have to be repeated here, because the stored name wasn't parsed from an option. Then `validateRequest` runs under the sky chosen. `edit` passes `updateRequest` the stored memo and tags when the options are absent. A missing SEQ prints "no record with SEQ" and exits 1 instead of raising a usage error.

`show SEQ` prints `recordObject(row, true)` as indented JSON, so its keys match the web API items plus memo and tags. Using the shared serializer, rather than writing another one, keeps the two in step.

`list --find QUERY` uses `kListOptions` only for `list`; `find` keeps the order-only table. The order still applies to `dm.book(ord)`. Matching rows print with `listLine`. When the query has a decade-change term, `luckTurn` gives a date, and I replace the trailing newline with a tab, the ISO date and a newline. No match prints an error naming the query and exits 1, the same way a failed prefix find reports on stderr with a non-zero status. The help text and `kRecordsUsage` need the new verbs and options, and the dispatcher in `records` needs `edit` and `show`.

Tests should check several things. Edit keeps SEQ and REG_DATE. Omitted memo and tags survive an edit, while `--tags ""` clears them. A single place option drops the rest of the stored place. A rejected edit leaves the row unchanged, and an unknown SEQ exits 1. `show` prints valid JSON that includes memo and tags. On `add`, a backslash-n in `--memo` becomes a newline and a bad tag is a usage error. `list --find` with a 대운전환 term adds a date column, and a query matching nothing exits 1.